On the handheld map, a tap-and-hold close to the bottom edge opens its menu downward from the held point, so the menu runs off the screen and part of it cannot be reached. The menu should open upward instead, with its bottom edge at the held point and its left edge at the pen. POI labels should also be set in the device's own points, about 9 at QVGA and 7 at VGA, so VGA text is not tiny. The map window then needs to know the device screen it runs on, and both behaviours need tests at QVGA and VGA.

Today the map window is built with a bool that says only whether the screen is high resolution; the test passes `client.x > 400`. That is enough to pick between two fixed choices, but not to set a label font in points, which needs the screen's dpi. I am changing the constructor to take the screen description, `HhQvgaScreen()` or `HhVgaScreen()`, so the view can size text and place its menu from the device's own numbers. The other places that build `CAreaMapWnd`, probably the main frame among them, have to pass the screen too, and I still need to find them all.

The menu problem: the hold menu probably pops up at the held point and grows downward, the usual default. Near the bottom of a 268 or 536 pixel tall client it then hangs off the device screen. The fix is to open it upward, its bottom edge at the point. I want the menu's left edge at the pen as well, so the test checks both edges and not only the vertical flip.

Testing this is awkward because the pop-up is GTK's own window and no wx window stands for it, and showing it runs a modal loop that does not return until the menu closes. So the check runs from a `wxTimer` that fires inside that loop. It looks through GTK's toplevel windows, reached with dlsym so the test does not link against GTK directly. It takes a mapped popup window (window type 1) that has a child, reads its origin and size from its GDK window, and then deactivates the menu shell so the loop ends. The timer stops once it has found a rectangle. If the symbols are missing the helper returns an empty rectangle, and the test then fails on "a menu was shown" rather than crashing.

The test holds at two fifths of the width and 18 pixels above the bottom. It waits up to ten seconds for the model to reach state 7, the held state, then starts the timer and lifts the pen, because the menu opens on the lift. It compares the held point in screen coordinates with the menu's bottom (`GetBottom() + 1`, since wxRect's bottom is inclusive) and its left edge, within 2 pixels. It runs at QVGA and VGA and writes a screenshot when `RAVLET_SCREENSHOT_DIR` is set. Services are installed first so the real menu appears.

For labels, 9 points at 96 dpi is 12 pixels and 7 points at 192 dpi is 19 pixels, so a VGA label box should be about half again as tall as a QVGA one, not twice as tall and not the same. The test takes the paint plan's single POI and grabs the window. Starting at the POI's client point, it counts pixels of the label background colour (255, 255, 204) in that column over at most 80 rows. QVGA must have at least 10 such pixels, and the VGA count must be more than 1.4 times the QVGA one. A ratio is sturdier than exact pixel counts, which depend on the font that is installed.

One edge case: each loop pass destroys the frame and yields, so the second screen does not see leftover windows or menus from the first. The deactivate step also keeps a stray menu from blocking the next case.